When someone runs the grid correlation procedure without choosing both a dependent and an independent variable, the error appears with a blank title. It should carry a heading that names the procedure and the variables, so the message is clear in the output.

Right now RunGridCorrelation checks context.dependent and context.independent first. It calls out.Error with an empty title before nameY and nameX exist. To title the error "Correlation Comparison: " followed by the dependent name, " by " and the independent name, the names have to be computed first. So I move that line above the check. The empty-sheet early return stays where it is, after the check. Another option is a fixed title with no names, but naming whichever variable was chosen helps the user see what is missing.

The risky edge case is that sheet.Name is now called with an index below 1. I still need to check that it returns something harmless, such as an empty string, rather than failing. I should also check that the regression path shares this title wording.

A test should run the procedure with one or both variables unselected. It should assert the titled error text, and that an empty sheet still gives empty output.